The wizard's "ODBC administrator" button has its own private way of finding and launching the ODBC data source administrator. It reads a command from the registry and starts it, and it shows an error if the start fails. Other parts of the application that need to open the ODBC administrator would have to duplicate this. The launch behaviour should live in one shared place so that every caller gets the same lookup, the same start and the same error reporting.

Today the wizard has a file-local helper, OdbcAdministratorCommand, which opens SOFTWARE\Zentorix\Wizard under LocalMachine and reads the ODBCAdministrator value. It returns an empty string if the key cannot be opened. btnOdbcAdminClick then splits that string with QProcess::splitCommand and returns silently when nothing is configured. Otherwise it calls startDetached with the program and its arguments, and on failure it shows "Cannot start " followed by the program name. None of this depends on the wizard form except the parent widget for the error dialog. So I am moving it into a shared unit, probably OdbcAdminUn, as a function that takes a parent widget, StartOdbcAdministrator(QWidget*). The click handler then becomes a one-line call passing this.

That lets me drop the Registry.h and QProcess includes from this file, provided nothing else here still uses TRegistry or QProcess; I need to check that before removing them. The new unit has to carry over the exact behaviour: the read-only registry open, the silent return on an empty command, argument splitting that respects quoting, and the same error text with the parent set for the dialog. I also need to add it to the build. A test should cover three cases: a missing key or empty value starts nothing and shows no error; a quoted path with arguments is split correctly; a program that cannot start produces the error message.